Drawing a pair of smoothed views is slower than it needs to be. For every row of the second view, the renderer clears a whole 32-bit scratch row before drawing into it, even though that drawing replaces every colour byte anyway. The paired transform should produce exactly the same image as it does now, without spending time on clearing that nothing depends on.

Right now `RenderRows`, whenever a `combine` step is set, points `w` at the `words` scratch row and zero-fills it for every row. Only after that does the smooth drawing run and `combine` merge the result into the destination. `BmpTransformSmoothPair` prepares both views with a keep mask of 0xFFFFFF. My reading is that this tells the drawer to keep the existing colour bits of whatever it draws into, and that is why the scratch row has to start out black. The second view is probably the one routed through `combine`. It has no use for any earlier contents, so I'll prepare it with a keep mask of 0 and leave the first view at 0xFFFFFF. With mask 0 each colour byte is written outright, and the per-row `std::fill` becomes pure overhead, so I can drop it.

The fourth byte of each 32-bit word is then whatever an earlier row left behind. The `RowCombine` contract must now say that only the colour bytes are drawn and the fourth is left over, and every `combine` implementation still needs a look to confirm it never reads that byte. I also need to check every other caller that sets up `combine`. Any of them that prepares with a nonzero keep mask would now pick up stale data, because rows may run on several threads and reuse buffers. A test should compare the pair's output before and after across several row widths and with threading. It should also cover a scratch buffer deliberately filled with garbage, to prove that neither the leftover data nor the fourth byte leaks into the result.